Every main screen builds its own top band by hand, with a title, a grey subtitle, a row of action buttons and a divider, so they drift apart in spacing and colour. We want one shared page-header widget that every screen uses, so all pages start the same way on the dark theme.

Today the header file holds nothing beyond its include guard, and each screen lays out its own title area. I am adding a QWidget subclass in namespace kavu. It takes a title, a subtitle and an optional list of action widgets, and it takes ownership of those actions by putting them in its layout. I keep the title and subtitle as QLabel members so that title() and subtitle() can read them back. The actions go in m_actions so callers and tests can look them up. kActionSpacing is public so a test can check the gap between actions without hard-coding 8. I override paintEvent to draw the one-pixel divider along the bottom, which is cheaper than adding a separate line widget.

There are edge cases. With an empty subtitle the label is hidden so it leaves no gap. With no actions, no action row is built. The text colours come from the dark theme rather than the default text styles, because the page is dark. Tests should check the title, the subtitle and the order of the actions. They should check that an empty subtitle ends up hidden, and that the title paints in the light text colour.